The chart drawing benchmark assembles its own DrawingSurface, two loose AirState objects for cursor and arrow, and a ChartSettings by hand. The application gets these from a chart session. The benchmark should get them the same way, so it measures the real setup and stays in sync as that setup changes.

Right now RunDrawChart declares a local DrawingSurface, plus cursor and arrow AirState values, and builds ChartSettings from those three. The only reason psychro/air_state.h is included is to make those two dummy states. The chart session type already owns the surface, the settings and their dependencies, and it exposes Surface() and Settings(). The benchmark wiring is therefore a copy of the session's job, and the copy can drift: if ChartSettings ever needs another dependency, the benchmark keeps building something the app never uses. I'd rather not bolt the missing pieces onto the benchmark's hand-built set. I'll make a ChartSession and bind references to its surface and settings.

The rest stays as it is: attaching the NullCanvas, the 800 by 600 device size, and the IP branch that calls SetUnitSystem and UseDefaultRanges. The include changes from air_state.h to session/chart_session.h. One thing still needs checking. Building a ChartSession might set up more than the old hand-built set did, for example other model objects. Construction happens outside the timed loop, so that cost should not show up in the numbers. The benchmark should keep running both unit systems the same way as before.